SPE single-precision instructions in the emulator currently write infinities and subnormal values into the destination register. The hardware never produces those. An overflow should saturate to the largest finite value, and an underflow should flush to zero, each keeping the result's sign. Without this, emulated results diverge from real chips.

Right now setf just stores bits32(v) into x.r[i.d], so whatever the host float arithmetic gives, including ±inf and subnormals, lands in the guest register. SPE's embedded float ops don't behave like that. The existing spediv already handles one case by hand: division by zero gives the largest value with the quotient's sign. Overflow and underflow from any other op need the same treatment. Every SPE single-precision result seems to go through setf, so clamping there covers all of them at once and I don't have to patch each op. That includes spediv's output. It probably already returns a finite value, so it passes through unchanged.

For inf I map to ±FLT_MAX using signbit. For FP_SUBNORMAL I use copysign(0.0f, v) so the zero keeps its sign. NaN is not touched here and still needs a look. Tests should cover a multiply that overflows (expect 0x7F7FFFFF, or 0xFF7FFFFF for the negative case) and a tiny product that underflows (expect +0 or -0 with the correct sign). A normal result should come out unchanged.